The moment facts hand out the lunar date with the display label "农历：" already glued onto the front. When the date falls before the lunar table, the field still holds that bare label and nothing else. Anything that wants the date as data, such as a JSON output or a comparison, has to strip the label back off or special-case a label-only string. I want the facts to carry only the lunar date itself: year, month and day names. Before the lunar table it should be an empty string, and the labelling should happen only where the date is displayed.

Right now ComputeMomentFacts writes `kLunarDatePrefix` into `facts.LunarDateText` and then appends `ChineseYearText`, the month name and the day name, but only when `lunar.year != 0`. So a date before the lunar table leaves the field as the label alone. The facts mix data with presentation. The field's name and comment say so too: "农历：" + year, month and day names.

The cause is that the prefix lives in the fact computation and not in the report. I will build the field as the year, month and day names when `lunar.year` is nonzero, and as an empty string otherwise, and drop the prefix constant here. The field also gets a new name, `LunarDate`, with a comment saying it is empty before the lunar table. The rename is deliberate: every reader of the old name then fails to compile, so none of them can quietly lose the label. Keeping the old name and changing only its contents would hide every call site that still assumes the prefix. Another option is to keep the prefix and add a second field with the bare date, but that keeps two copies of the same fact.

The report is the catch. It presumably prints "农历：" followed by the date, so whatever formats the report line has to supply the label itself now. I need to check that code and make sure the Windows-identical report text comes out byte-for-byte the same. The report fixture already sets `facts.LunarDate` to the bare GBK date, so the report tests should still expect the labelled line. Any JSON writer that emitted the lunar date also needs a look: it should now write the bare value and no longer strip anything.

On edge cases: before the table, the month name was already empty when `lunar.year` was zero, and the day name was computed but never appended. The new expression keeps that result. The field is fully empty, and `LunarMonth` and `LunarDay` keep their previous values, which the existing test already asserts. When a day does not exist and the computation throws, the facts must stay untouched, and that test just compares the renamed field before and after. For a leap month the name is still the plain month's name ("四月" for 2020's leap fourth month), and that does not change.

In the tests, every expected lunar string in the fact rows loses its label. That covers the sky-rule and earth-rule pairs around 1906 and 1910, where the two rules disagree on the lunar date or on the year and month pillars. The pre-table case should now assert an empty string and not "农历：". These pin down the new contract: the facts hold no display text for the lunar date, and the empty case really is empty.

Since other places are changing alongside this (the engine no longer takes a report sink, and the JSON now reads reading values directly), I will also run the cast and report tests. They confirm the full report, label included, still matches after the label moves out of the facts.